The L1 penalty can only apply its proximal operator. Users cannot evaluate its per-element value or derivative, even though those are what they need to inspect objectives or run gradient-based steps. The other penalties are gaining value and derivative support at the same time, so L1 should match them.

Today L1Penalty declares only ProxOperation in kOperations. Its prox is a soft threshold: it shrinks the magnitude by gamma*lambda, floors it at zero, and restores the sign. Because the shared kernel table fills a slot only when the matching operation bit is set, asking L1 for an element value or derivative has nothing to dispatch to. The fix is to set ValueOperation and DerivativeOperation and supply value and derivative templates with the same (x, lambda, theta) signature the element kernel calls. Theta is ignored, since kTheta is kNoTheta.

The value is lambda times L::magnitude(x), which gives inf at ±inf. For the derivative I use the right derivative, lambda everywhere, zero included, so the first step from 0 behaves like the lasso. That mirrors what capped-l1, MCP and SCAD report near zero. The element kernel already turns NaN inputs into NaN and a zero weight into +0, so L1 needs no special handling for either. L1 has no sumTerm, so unlike capped-l1 and log-sum, its value cannot reuse one. Tests should pin down: the value at ±inf is inf, the value is symmetric in sign, the derivative at 0 equals lambda, NaN propagates, a zero lambda gives +0, and per-element lambda works.